The voice chooses between a baseline and an AVX renderer through hand-written eight-lane helpers, and this needs a GCC -Wpsabi suppression. The vector code should run on one vector path per process, chosen at run time. That includes a plain scalar path that tests and benchmarks can force and check, with bit-identical output on every path.

The two-frequency Svf::prewarp packs both frequencies into a four-lane voiceMath::Float4. It clamps them to the range between 10 Hz and 0.45 of the sample rate, runs the four-lane tan, and then reads the result by indexing g[0] and g[1] on the vector value. It also builds constants with voiceMath::broadcast and divides the vector by a scalar sample rate with the / operator. The four-lane type is probably becoming a wrapper class with explicit loads and stores, as the test's load_unaligned and store_unaligned suggest. If so, lane indexing, broadcast and that mixed division may no longer be there, and this function has to follow the new interface.

I plan to build constants with the Float4 constructor and divide with voiceMath::quotient. I'll store the tan result into an aligned array and return its first two lanes. The clamping stays the same. When vector lanes are compiled out through PUFFOTRON_VECTOR_LANES, the function should call the scalar prewarp twice. That only gives the same bits as the vector path if the four-lane tan matches the scalar tan exactly, which still needs checking. The tests run the voice reference comparison on the plain, baseline and avx2 paths in turn, and they check which path the voice last rendered on, so they should cover this function too.